Record names that are not text, such as names containing a NUL byte or bytes that are not valid UTF-8, behave differently depending on the server back-end. The embedded store keeps them as sent. PostgreSQL's text type cannot hold them, so that back-end cannot store the name it was given. I want both back-ends to refuse such names the same way: the save is rejected with an invalid-arguments error and the rest of the batch fails. Deleting or fetching such a name should act as if no such record exists. A literal U+FFFD character is still valid text and must keep working.

Today the server stores whatever record name, field key or reference target it receives. The only trace of the problem is the fetch test. Its comment says PostgreSQL text cannot hold a NUL, so only the embedded store keeps such a name. Because of that, it expects a different number of "unusable ID" log lines for each back-end. A contract that depends on the back-end is the wrong contract. The cause is simple: PostgreSQL text cannot hold NUL or invalid UTF-8, so names are really text.

I could escape or encode names before storing them. That would change names that are already stored and add a mapping in both back-ends. Refusing them at the server is simpler, and it matches what clients can rely on. I'll add a name check that walks the name with the UTF-8 decoder and rejects any NUL. The tricky case is the replacement character. The decoder returns U+FFFD for bad bytes, but a real EF BF BD sequence also decodes to U+FFFD. So I compare the bytes actually consumed with that sequence before calling the input invalid.

A refused save puts an error with a new kInvalidArguments code on that record. The other records in the batch then fail the way they already do. The same check has to cover field keys and the record names inside references. For zones, modifyZones refuses to save a bad zone name, skips it on delete, and zoneRow treats it as absent. The fetch test now expects the refusal and a single log line.

The typed contract test should pin several things on both back-ends. It should check per-row partial errors for a NUL in the name, non-UTF-8 bytes, a reference to a NUL name, and a NUL in a field key. A companion record in the same batch must get kBatchRequestFailed. Nothing may be stored under the name cut at its NUL. Deleting a NUL name must succeed, and fetching one must report kUnknownItem. Finally, a name containing U+FFFD must round-trip unchanged.